In the HID transmission class, every method that talks to the device repeats its own "is there a device?" guard before each write and each read. The copies are not even written the same way: the intermediate-data sender uses a different form from the rest. This makes the rule easy to break when a new message is added. I want one rule applied the same way everywhere: with no device, nothing is sent or received and the call returns the no-device result. Each method's current results, timeouts and byte counts must stay exactly as they are.

Today each sending and receiving method in HIDTransmission does its own null check on device and then calls device->write or device->read with reportSize and a timeout. sendWithAck checks, writes, checks again, then reads. pollASIOCaps follows the same pattern, but writes with shortTimeoutMs and reads with the longer capsReplyTimeoutMs. receiveASIOSetting only reads. sendASIOSetting and sendEndOfTransmission only write. sendVerUpIntermediateData is the odd one out: it starts result at resultNoDevice and writes only if device is non-null. In every case the outcome is the same, resultNoDevice with no I/O, but it is spelled several ways.

This is purely a maintenance problem. The guard belongs next to the I/O call, yet it is copied by hand at every call site. Someone adding a message could forget it, and nothing would catch the omission until a call with no device crashed. I'll add two small helpers in the anonymous namespace, one for writing a request and one for reading a reply. Each takes the device pointer, the buffer and a timeout, returns resultNoDevice if the pointer is null, and otherwise forwards to write or read with reportSize. The comment above them states the rule once.

I could make them private member functions instead. That would touch the header and expose an implementation detail for no gain, since they need only the pointer. I could also validate once at the top of each method, or reject null in the constructor. The first keeps the per-method copies I want to remove. The second changes the class's contract, and other code may depend on constructing it without a device, so that still needs a look. Checking inside the helper preserves current behaviour exactly. Timeouts stay a parameter, because pollASIOCaps needs different values for its write and its read.

On edge cases: in sendVerUpIntermediateData the payload is still built by setPayload before any device check. With no device, the result is resultNoDevice and bytesSent becomes 0, the same as now. In sendWithAck the second check before the read was always redundant, because device doesn't change between the two calls. Folding it into the read helper costs nothing. The reply validation in pollASIOCaps and receiveASIOSetting (isCapabilityReply, isSettingsReply) stays where it is, after the read succeeds. sendVerUpSelect and sendVerUpExec probably go through sendWithAck, but I should confirm that they don't call device directly anywhere.

Alongside this, the test-side helper that builds a klsim::Identity from a version, a unit and an optional mode (defaulting to klsim::upgradeMode) is duplicated in two MainComponent test files. I'll move it into the shared test header next to MainComponentProbe as an inline function, and delete the local copies. The call sites keep the same name and signature.

Tests should pin down that a transmission with no device returns resultNoDevice from every public send and receive method, and that sendVerUpIntermediateData leaves bytesSent at 0 in that case. With a simulated device, they should check that each write and read uses reportSize and the expected timeout, in particular the longer read timeout in pollASIOCaps. They should also check that a write failure in sendWithAck is returned without any read being attempted.